The ammunition-part helper in the radio-command composer is visible outside its file even though it probably serves only this file's bind composing. It also relies on `<optional>` arriving through other headers. It should be file-local, documented, and include what it uses, so reshuffling other headers cannot break it.

Right now `ammoPart` sits just after the anonymous namespace closes, so it has external linkage. It looks up `item` in `ammoItems`. It returns no value when the text is not an item, meaning nothing is chosen yet. Otherwise it returns as many copies of `command` as the item's position dictates. Its `std::optional` return type compiles only because some other include brings in `<optional>`. Other files are moving away from including `cfgwrite/ConfigWriter.h` and `settings/Slot10Settings.h`. With that reshuffle, transitive includes are exactly what can vanish.

I'll move the namespace close below `ammoPart` so it joins `bindOrderByName` as an internal helper. I'll include `<optional>` directly and add a comment stating both cases, including that an empty result leaves the part unchanged. I still need to check that no header declares `ammoPart` and no other file calls it. If something does, internal linkage would cause a link error. Behaviour does not change. Existing tests should still show that an unknown item yields no value and that the n-th item yields n copies.